When a save fails because the disk or quota is full, `save_at` still runs its occasional sweep of leftover files before returning. The caller that handles the "no room" failure then sweeps again in any case, so the same work happens twice on exactly the path where the system is already short of space. A save refused for lack of room should leave the sweep to its caller, and every other outcome should keep sweeping as it does now.

`save_at` has three exits that may sweep. The first is the in-place write for a target that is not a regular file. The second is the in-place fallback when no temporary file can be made. The third is the normal path at the end, gated by `sweeps(r)`. Each exit calls `sweep_leftovers(at)` whenever its trigger holds, whether or not the result is a room failure. Since the caller sweeps anyway once a save is refused with ENOSPC or the like, a room failure leads to a redundant sweep. The code already has a `no_room(const Status&)` predicate for exactly this classification.

I'll route all three exits through one small local lambda. It takes the result and the trigger, and sweeps only when the trigger holds and `no_room(result)` is false. That keeps the rule in one place instead of adding the same condition three times, and a comment can record why. I won't move the check into `sweep_leftovers`, because other callers may use it without a status. The early return of kOpenFailed when an old file exists is not a room failure from a write, and it never swept, so it stays as it is. Note that `sweep_due()` is still evaluated whatever the write result, so the one-in-sixteen counter advances as before. I still need to confirm that the caller really does sweep on a room failure. Tests should check that a save failing with ENOSPC on each exit does not sweep inside `save_at`, and that successes and non-room failures still sweep when due.